Saving notes or tasks as a text file writes straight through its own file-saving code, separate from the way the rest of the program replaces files on disk. Its errors therefore read differently too, for example "… could not be created: …". I want this export to replace the target file the same way other saves do. A failure must still leave the old file, or no file, in place, and the error log should say "Could not save <path>" like other saves. Having one consistent write path matters: behaviour and messages then stay the same everywhere.

Today SaveEntriesAs opens a QSaveFile on the target path and checks up front whether the file already exists. If it did not, it narrows the permissions to owner read/write. It streams each pass (notes first, then tasks, or just the active tab) into that file through SaveEntriesToFile. On an ETamselError it calls cancelWriting and reports the error. At the end it commits. This works, but it is a private copy of atomic replacement, and its open and commit errors produce their own wording.

The platform AtomicFile helper is probably what the rest of the program uses. I will write the whole export into a QBuffer first. If every pass succeeds, I hand text.data() to AtomicFile::WriteFileAtomically in one call. The file is then touched only once all the text exists, so there is nothing to cancel: an ETamselError from SaveEntriesToFile is reported under "SaveEntriesToFile" and the function returns without writing anything. The empty-count case can no longer be a file error. It becomes a failure to build the text, using the buffer's errorString. I could keep QSaveFile and only reword its messages, but that would leave two write paths to keep in step.

The owner-only permissions for a newly created file go away here. I need to check whether WriteFileAtomically applies equivalent permissions, because dropping that silently would change behaviour. The whole export now sits in memory, which is fine for note lists. The existing test for a path that cannot be created has to expect "Could not save <path>" under actSaveNotesAsExecute. That text probably comes from the helper, which still needs a look to confirm. The test should keep verifying that no file appears at the path.